The picture-file window tests and the prefetched-startup window tests each define their own copy of a helper that starts the window and returns the picture load error's text. The copies have already drifted: only one checks that a window which failed to load was never shown. Every window test should share one helper that always makes that check.

Today PictureFilesTest and PrefetchedStartupTest each carry a protected StartFailure. Both copies build a Game, wrap it in a toolkit::qt::FormWindow, call Show, catch toolkit::PictureLoadError and return its text. Only the PictureFilesTest copy also expects game->Visible() and window.isVisible() to be false after a failure and true after success. That makes the prefetched-startup tests weaker by accident. I will move the stricter version into the WindowTest base, next to Start, so every fixture inherits the same behaviour.

The shared helper needs the FormWindow header included where WindowTest is implemented. Each fixture then drops its own copy and keeps its PictureFolder member. The prefetched tests now run the visibility checks too, so any of them that starts with a missing picture must fail to load before anything is shown. Otherwise the new EXPECTs will report it, and that is the behaviour they should pin down. In the same pass I am moving the duplicated EXPECT_INDEX_REJECTED macro out of the PlayerAI tests into a shared support header.